The page graphs (trend, summary and pie) show no localized message when they have no data, and the report's "Note on: <caption>" name is hard-coded in English. Both texts should come from the UI string table, so non-English users see them translated.

Today the PageGraphs constructor loops over Trend, Summary and Pie and only applies the locale graph fonts. It never gives the graphs any empty-state text, so whatever the graph defaults to is what shows. I want the text to come from UI string 2764. I'll add a small NoDataText() helper in this file and call SetNoDataText on each graph in the same loop. That way the font and the message are set together and none of the three graphs is missed. The helper also gives other code one place to get the same string. FrmIReport's no-data label is moving to charting::NoDataText(), which I'm assuming is this helper, so I need to check that the namespace and its declaration line up.

Next to this, NoteName stops being an inline literal. It moves into the report source and reads GetUIString(2762) with the simplified caption passed through arg, which means string 2762 has to hold a %1 placeholder. Tests should pin two things. Each of the three graphs should carry string 2764 as its no-data text. NoteName should put the simplified caption into the localized template.